Every call to a sound buffer's GetDirectSound3DBuffer builds a fresh 3D interface. Position, minimum distance and cone angles set through one handle are therefore not there on the next call, which is not how callers expect a buffer's 3D settings to behave. The 3D interface should be one object per buffer, returned on every call, so its settings stay with the buffer. A caller holding only the 3D interface must still keep the buffer alive. The buffer and its 3D side must also be freed once nothing outside refers to either, with no ownership cycle.

Today OpenAlSoundBuffer::Make3DBuffer returns a new OpenAl3DBuffer built from shared_from_this(), and that object holds a std::shared_ptr<OpenAlSoundBuffer>. Because nothing caches it, each GetDirectSound3DBuffer call hands out a separate object. The Sound3DBuffer base keeps its own position and related state, so values set through an earlier handle are lost. The OpenAL source does keep what was applied to it, but the front end no longer agrees with it. The 3D object's strong pointer is what keeps the buffer alive while only the 3D handle is held.

I want the base SoundBuffer to make the 3D side once and keep it in a side_3d_ member. If I did that and left OpenAl3DBuffer holding a shared_ptr back to the buffer, the two would own each other and never be freed. So ownership has to go one way. The buffer owns the 3D side, and the 3D side refers back with a plain reference, const OpenAlSoundBuffer&. That works because the buffer always outlives the object it owns. It only needs source() and pcm(), which I still need to check are const accessors.

Keeping the buffer alive through a handed-out 3D handle then belongs in SoundBuffer::GetDirectSound3DBuffer. It can probably return an aliasing shared_ptr that shares the buffer's control block and points at side_3d_. For that the base class needs enable_shared_from_this<SoundBuffer>, so I move it there and drop it from OpenAlSoundBuffer, where a second base would be redundant and ambiguous. I prefer this to storing a weak_ptr in the 3D side. With a weak_ptr, every Apply call would need a lock and a check, and a caller holding only the 3D handle would see the buffer vanish. The header comments must say that Make3DBuffer is called once per buffer and that buffers are made with std::make_shared. shared_from_this fails on an object that is not owned by a shared_ptr, so every place that creates a buffer, including any test fakes of SoundBuffer, needs a look. Other SoundBuffer subclasses need the same review: if one still keeps a strong pointer in its 3D side, it will now form a cycle.

Edge cases: a buffer created without DSBCAPS_CTRL3D should still behave as before in the base, which I need to confirm. A duplicate buffer has its own source, so it gets its own 3D side. If the buffer is destroyed, the reference dies along with side_3d_, and no handle can outlive that because each handle pins the buffer. While I am in this file I also reflow the OpenAlPcm constructor's initializer list and the OpenAlSoundBuffer constructor signature, with no change in behaviour.

Tests should pin down several things. Two calls to GetDirectSound3DBuffer return the same pointer. A position or minimum distance set through the first handle reads back through the second. Dropping the buffer's own shared_ptr while holding the 3D handle leaves calls such as SetPosition working. Once both are released, a weak_ptr to the buffer expires, which proves there is no cycle. A counting fake could also confirm that Make3DBuffer runs only once.